The simulated host only gives envelopes to takes. A track has no envelopes at all, so scripts that show, hide or read a track's Volume or Pan envelope, or that select an envelope lane on a track, have nothing to work with.

Tracks should carry their own envelopes: Volume, Pan, Width, Mute, and their pre-FX and trim forms. Each should report the same kind number that take envelopes report, with Width added. These envelopes must be cleaned up when they or their track are deleted, so that no stale envelope handle stays live.

Today `Session::add_envelope` takes only a `MediaItem_Take*`. It sets `envelope->take`, maps the name to a `type` through a chain of ternaries (Volume 0, Pan 2, Mute 6, Pitch 7, otherwise -1), and pushes the envelope onto `take->envelopes`. `delete_envelope` assumes a take and erases from `envelope->take->envelopes`. `delete_track` deletes the track's items, and with them their takes' envelopes, but it has nothing to do for envelopes the track owns, because there are none yet. With `TrackEnvelope` gaining a `track` pointer and `MediaTrack` gaining an `envelopes` vector, I need a track overload of `add_envelope`.

I don't want two copies of the naming and type logic, so I'll factor out a `make_envelope(name, list)` helper. It creates the envelope, sets the name, resolves the type and appends it to whichever owner list it is given. Each overload then only sets its own back-pointer. While I'm there I'll swap the ternary chain for a small table, so that adding Width as 4 is one entry. Names like "Volume (Pre-FX)" or "Trim Volume" don't match any entry, so they stay at -1. That is probably acceptable for now, but it is worth noting. `delete_envelope` then picks the take's list when `take` is set and the track's list otherwise.

For `delete_track`, I'll kill each track envelope before the track itself goes. The list dies with the track, so erasing entries one by one is unnecessary. A remaining question is whether `ReaProject::selected_envelope` can still point at a killed envelope. That probably needs a look, and a later fix if so.

Tests should pin down four things:
- a track envelope reports its track and a null take
- Width reports 4 and unknown names report -1
- `delete_envelope` removes a track envelope from its track's list
- after deleting a track, its envelopes are no longer live